In the account table, double-clicking a cell whose click performs the table's own action (OnOwnCellClick) runs that action twice. The first click acts, and the release that ends the double click acts again. A double click should count as one act, so the action runs once. Otherwise a toggle flips back or a command fires twice. A double click on a different cell, or after a click that did nothing, should behave as before.

Today OnCellClick returns early for null or non-data rows. It runs FilterViewOnCell for a column in the account's quickFilters and otherwise falls back to OnOwnCellClick, marking the click handled when something takes it. Nothing remembers that a click just acted. So the click event that a double click's final release seems to produce probably reaches OnCellClick again and acts a second time. I'll override OnDoubleClick and remember the cell whose last click acted through OnOwnCellClick. I'll store its data buffer, which is only compared and never dereferenced, and its column. When OnDoubleClick lands on that same cell, I set a flag. The next OnCellClick on that cell clears the flag, reports the click handled and returns without acting.

The flag is cleared on every OnCellClick on a data row, and it matches only the same data row and column, so a stray double click elsewhere changes nothing. I reset the remembered cell whenever a click on a data row that does not end a double click does not act through OnOwnCellClick. Quick-filter clicks are deliberately left out. I need to check that the view really sends OnDoubleClick before the release's click. The header needs the override and three members. A test should double-click an acting cell and see one action, and see a normal click act each time.